When the ECU stops answering, the dashboard's link line (row 21) only changes when a whole cycle ends. That leaves the user looking at a stale line for a long time. Even when it does turn red, it gives a flat "No answer from the ECU" and never says for how long. I want the line to react during the cycle: yellow or red as soon as an exchange goes unanswered. It should say how long the ECU has been silent, and whether it has never answered ("yet") or stopped after answering ("for"). I also want a shorter latency hint when a long COM port name would not fit.

Today `LinkLineFor` builds the link line from a cycle's tally only. It is green with the rate when every request was answered, yellow with "ECU answered N of M requests", and red with a fixed "No answer from the ECU: check the cable, the ignition and the port" when none was. The main loop calls it only after a cycle. A silent ECU therefore leaves row 21 unchanged until the whole cycle of silent exchanges has passed, and the red text never says how long the silence has gone on. The user can't tell whether the ECU has never spoken or dropped out twenty minutes ago.

I'll pass a silence measure into `LinkLineFor` as an optional last argument. It holds the milliseconds of silence and whether the ECU ever answered. The default keeps existing callers compiling. The red text then becomes "No answer from the ECU yet (14 s)" or "No answer from the ECU for 25 min". Short spans need a decimal, as in 0.7 s and 1.4 s. Long ones switch to minutes. I'll add a separate per-exchange entry point, `LinkLineAfterExchange`, for the link to call after each exchange. Folding that into the cycle function would blur the rule that only a whole cycle can turn the line green. An answered exchange returns an empty line, meaning no change. An unanswered one gives yellow "answered X of Y" if a cycle so far has a short tally. Once nothing has come for as long as a silent exchange takes, it gives red with the silence. That case also covers a late byte earlier in the cycle, as long as the silence is long enough.

There are edge cases. A cycle in which the port came back must count only the exchanges since then. Otherwise the replug looks like a partly answered cycle. The e2e test checks that "ECU answered" never appears in that case. Also, "COM100" makes the Device Manager hint too long for the row, so a shorter "16 ms wait: ..." form is used there.

The tests need to pin the exact texts and colours: both "yet" and "for" wordings, the seconds and minutes formatting, yellow partial, and the empty result for an answered exchange. They also cover the short COM100 adapter line. The screen fixture's `kLinkSilent` and the silent-ECU and line-fault e2e tests need the new wording. There they check only the leading "No answer from the ECU yet (" or "for " prefix, because the duration varies.